The Windows editor tests are slow and unreliable when run under Wine without a window manager. Every fixture test builds and destroys its own top-level host window, and Wine takes seconds to let go of each one. With no display at all, the tests fail instead of skipping. The pop-up menu test sometimes hangs or misses its click, because input that arrives before the menu is ready to take it is lost. The screen check can also read pixels before the blit has reached them. I want these tests to run quickly and give the same result every time under Wine.

Today `EditorWindow` owns a `HostWindow` by value, so every `WinWindowTest` creates a fresh top-level window in `SetUp` and destroys it at teardown. Under Wine with no window manager, destroying a top-level window holds things up for seconds, and that cost repeats for every test. The fix is one host window that the fixture tests share. I'll keep it in a function-local static that is allocated and never freed, so it lives until the process ends and no teardown order can destroy it. The lifetime test still needs a host it can destroy itself, so `EditorWindow(hostX, hostY)` keeps its own host in a `unique_ptr` and the default constructor borrows the shared one. The `host` member becomes a reference, declared after `ownHost` so that it binds after `ownHost` is built. `plug` still comes after both, so the editor window closes before a host it owns goes away. The shared construction code moves into `Build()`.

A shared host has knock-on effects. `KeyDowns()` now carries over from earlier tests, so the key test must count relative to the value it reads before pressing. In the lifetime test, `first` now uses the shared host and `second` owns one, so the comment should say the other editor opens again, not that a new host appears. When Wine has no display, `HostWindow` probably ends up with a null `hwnd()`. In that case the fixture and the lifetime test should call `GTEST_SKIP` rather than fail on `Open()`.

The menu test is the hard part. At the moment `Click` sends the press and the release together. The release reaches the editor before `TrackPopupMenu` is showing, so the menu loop never sees a button go up where a user's would. The driver also acts once: if its click or Escape lands before the menu's loop takes input, it is lost, and the editor's thread stays inside the menu until the deadline. My plan is a press-only helper, `Press`, plus a `Release` at the current cursor position. The driver sends the release itself, the first time it sees the menu. It then repeats the action every 2000 ms for as long as a menu stays visible, and stops when a flag is set in its destructor. Joining a thread that polls until `kDeadlineMs` would waste time, hence the stop flag.

Polling with a plain `SendMessage` for `MN_GETHMENU` can block if the editor's thread has just left the menu. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 1000 ms limit, and treat a timeout as "no menu". The action now takes only the `HMENU`, and a small `ClickItem` turns an item's rect into a desktop click.

Because the action may repeat, the assertions should not count begin calls exactly. For the choice case, I'll wait until the value is 3 and begins are at least one and equal to ends. I'll keep the single `ParamChange` check, since that is what must not happen twice. For the dismiss case, I'll wait until the driver found the menu and the gestures are balanced, then check that the value is unchanged and there were no `ParamChange` calls.

Last, `ScreenShowsBackBuffer` compares what is on the screen. GDI can batch the `BitBlt` in `DrawScreen`, so I'll call `GdiFlush()` after `EndPaint`. That way the pixels are there when the test reads them. This should make the first-paint wait deterministic, not timing-dependent.